Several test fixtures build byte arrays and strings from C literals with a length typed in by hand, and some of those lengths are wrong. In the config tests, the "beyond 16 bits, zeros" value and the "damage" bytes each pick up the literal's terminating zero, so they test a different input than the one written. Elsewhere in the suite, some counts run past the end of the literal. Each fixture should hold exactly the bytes it spells out. Coverage should also include a value that ends in a single blank, and a file with a zero byte in the middle of a line.

The fixtures use the QString::fromUtf8 and QByteArray constructors that take an explicit size, so embedded zero bytes survive. The sizes were counted by hand, and they count one too many. "a\0b" plus a four-byte UTF-8 sequence plus "\0" is 8 bytes, but it is given as 9. That appends the literal's own terminator, so the value ends in two zeros instead of one. "these bytes are no settings\0\1" is 29 bytes but is given as 30. Those reads stay inside the array, so nothing crashes. The tests just round-trip or damage with a different input than the one written, which hides what is being checked. In the category and template manager tests the same slip is worse: "…category file\n\0\1\xff\n" is 37 bytes but is given as 40, which reads past the literal. I fix every count to the exact number of characters written, and I check each one by counting the escapes as single bytes.

I could drop the explicit sizes, but that cuts the data at the first zero, which defeats these cases. sizeof minus one would also work, even on the literal itself. For the new case, a zero byte inside a line, I build the bytes by concatenation instead: QByteArray("[a]\nk=ab"), then the character '\0', then the rest. That way there is no length to miscount. It goes into sameFilesAsQSettings_data next to the other damaged-file cases and uses the same flag they do.

I also add a round-trip value that ends in exactly one blank, "25 rows ". The existing "leading and trailing blanks" case has blanks at both ends, so a lone trailing space is not covered on its own. After the fix, the zeros case should still round-trip with exactly one trailing zero. The damage step should still count as unreadable with its 29 bytes.